The tester keeps its remembered settings in two different places. The last serial line settings go to one settings store, and the chosen history database goes to another, named separately. Users who want to find, back up or clear the tester's preferences have to deal with both. All of the tester's remembered values should live in one consistent store.

Today smaForm::loadLineSettings and useLineSettings build a default-constructed QSettings. That object resolves its location from the application's organization and application names. CheckHistoryWindow instead has its own local settings() helper, which opens QSettings with the explicit pair "SMA Compliance Tester" and "sma-tester". main only sets the application name, so the two probably end up in different files. I want one shared accessor that both windows, and any later caller, use to open the tester's settings. Leaning on QSettings defaults would mean also setting an organization name in main and hoping every caller stays default-constructed. A named accessor makes the single location explicit, and neither file needs to include QSettings directly any more.

Line settings already saved in the old default location will not be read after the switch. Whether a one-time migration is worth it still needs a look. A test should check that writing kLineSettingsKey and the database key through the accessor lands in one store, and that each value reads back unchanged.